The estimation command and the resampling run each carry their own private copy of the same routine for keeping a work file under its project name. That routine deletes the old file, moves the work file into place, and copies it when the folders lie on different file systems. Two copies can drift apart, so the behaviour should live in one place that both callers share, with no change in what happens to the files.

Right now EstimateCommand's file has a moveFile in its anonymous namespace and ResamplingRun's file has keepFile, and the two bodies are identical. Each returns early when the target name is empty and removes the old target. It then tries fs::rename. If the rename reports an error, it falls back to copy_file with overwrite_existing and removes the source only when the copy succeeds. Every call uses error_code overloads, so nothing throws. Both are about putting engine output (controlFile, listing) under project names, and the engine-runner module already deals with EngineFiles, so I'll put one shared KeepWorkFile there and declare it in that module's header. I'm moving it rather than keeping one copy and having the other file reach over, because neither command owns the behaviour.

Both anonymous-namespace versions go away, and the call sites switch over. In EstimateCommand::keepFiles, the second-stage branch still checks files.pls and files.result for emptiness before building the "_2.pls"/"_2.out" names with modelFileName. That check stays, because the derived name would probably not be empty even when the base is. Each file that calls KeepWorkFile has to include the header that declares it. A test should pin down four things: an empty target leaves the source alone, an existing target is replaced, the source is gone after a successful move, and the copy fallback keeps the content.